When the poller cannot reach a device, the connection failure is reported only once, and later failures are suppressed however long the outage lasts. That stops the event stream from flooding. But if the cause of the failure changes, the user never learns it. For example, a device whose accept queue is full makes every connect time out, and when it is then taken down every connect is refused. The wanted behaviour is that a repeated identical failure is still reported once, while a failure whose reason differs from the last reported one is reported again. The UI then shows the current cause.

Today the engine turns a run of connection failures into a single `connectionFailed` event. The existing test pins exactly that: against a refusing socket it waits for six attempts and expects one event carrying the `ECONNREFUSED` text from `TCPLinkError::connectFailed`. What the test cannot show is whether that suppression looks at the reason at all. I suspect it does not, and that once a failure has been reported the engine stays silent until something resets that state. I still need to confirm how the suppression is stored in the engine. The fix is to remember the last reported reason and emit again only when a new attempt fails with a different localized description. Emitting on every failure would bring back the flooding the suppression exists to prevent.

To test this I need one port whose failure changes. A listener that never accepts, so its backlog is full, makes connects time out. Dropping it leaves the port closed, so connects are refused. I hold the listener in an `optional` so I can reset it mid-test, and I read the port before that. Timeouts have to be quick, so the poll timeout and `minimumOpenTimeout` both drop to 0.05. I still need to check that a helper listener of this kind exists, or add one.

The test waits for at least four timed-out attempts and then destroys the listener. It takes a snapshot of `connectionAttempts()` and waits for six more attempts, so the refused phase repeats several times. It expects exactly two events: first the `connectTimeout` description, then the `connectFailed` description with `ECONNREFUSED`. One edge case is an attempt already in flight when the listener goes away. If it still times out, its reason matches the first event and is suppressed, so the count of two stays stable. Repeated refusals afterwards must also stay silent, and that is what the second wait checks.